Setting the allowed floors of an elevator terminal accepts any floor list id. If the id names no list at all, the terminal's floor map is probably just left empty, exactly as for a real list with no floors, so a mistyped or deleted list quietly takes every floor away from its users. A list id that the floor list table does not hold should be refused, with the map left as it was. An empty list and list 0 should still give an empty map. The terminal tests must keep passing with these stricter rules.

At present, LoadFloorList reads the floors of the list named at offset 40 from ELEVATOR_FLOOR_LIST_FLOOR. The header only says that a list with no floors leaves the map empty. I infer from that that an id with no rows, whether it is an empty list or no list at all, comes out the same way. The cause is that the code only ever looks at the floor rows and never at the list itself. From the floor rows alone, "this list is empty" and "this list does not exist" cannot be told apart.

The fix is to check ELEVATOR_FLOOR_LIST for the id first. An unknown id then throws std::invalid_argument before the map is touched. This matches how an out-of-range floor already throws std::out_of_range and leaves the map unchanged. I keep list 0 as the clear-everything value, because it means "no list" and has no row of its own. Callers that already turn these exceptions into WBEM_E_FAILED will need a look, so that invalid_argument from a missing list also ends as a failed call and not an unhandled one. The null-database case already uses invalid_argument, so that mapping probably exists.

The tests in this file are the visible cost. EachDeviceRangeTakesBothEndsAndRefusesOneBeyondSending inserts floor rows for lists 1000, 1001, 1160 and 1161, and AFloorListBeyondTheTerminalsMapSendsNothing for 2, 3 and 4, with no parent list rows. Under the new rule every one of those would fail as unknown, for the wrong reason. So each test inserts matching ELEVATOR_FLOOR_LIST rows with a name, and its cleanup deletes them next to the floor rows. These are the FLOOR_LISTID >= 1000 range in one test and > 1 in the other.

The clean-up matters because the installation database is shared across tests. A leftover list row would make a later test pass by accident. The order also matters if the schema ties floors to lists: floor rows go first, then list rows. Another suite now seeds an elevator keypad on a segment 2 panel, which suggests segment-aware callers will hit this path too.

The existing assertions should still hold once the lists exist. List 2, with floor 160, succeeds and is the only driver call. List 3 fails on floor 161, and list 4 fails on floor 0. That keeps the range checks distinct from the new existence check. A dedicated test should then pin down three things: an id absent from ELEVATOR_FLOOR_LIST fails with nothing sent to the driver, a present list with no floors succeeds with an empty map, and list 0 still clears the map.